Tests that check whether a card has unsaved changes read the raw `Lab_salvico` flag off the card-state struct. They are tied to a field name whose meaning is unclear and to a layout detail rather than to what the card reports about itself. The card session now answers "has this card been modified since it was last saved?" directly. The tests should ask that question instead. They should keep the same expectations: drops onto groups, row deletion and edits mark the card modified, and refused drops leave it unmodified.

The workspace UI tests assert on `cardState.Lab_salvico` after a group drag, after rows are dropped onto a group, after selected rows are deleted, and after drops that should be refused. The editor tests and the card workflow tests make the same check through `cardState` or `main.CardSt().Lab_salvico`. That couples every test to a field on the state struct whose name says nothing to a reader. It also spreads the knowledge of which flag means "unsaved" across many files. The session can now answer the question itself: the editor tests use `session.card.IsModified()` and the workflow tests use `main.Session().IsModified()`. So the workspace fixture should ask the session too.

In this file I replace each `cardState.Lab_salvico` assertion with `session.card.IsModified()` and keep its polarity. The group-fixture test, the row drop and the row deletion stay `EXPECT_TRUE`. The refused-drop test stays `EXPECT_FALSE`; there the card also has to compare equal to `untouched`, so both checks agree that nothing happened. I could have added an accessor that just forwards `Lab_salvico`, but that keeps the raw flag as the source of truth. Asking the session lets its notion of "modified" grow past one boolean. Other assertions on the state struct, such as `ws->State().Lab_End`, are a separate matter and I leave them alone.

I still need to confirm that the workspace fixture exposes `session` the way the editor fixture does. I also need to check that every path which used to set `Lab_salvico` now makes `IsModified()` report true: group moves, row filing into groups and deletion. If any path still flips only the old flag, these tests will catch it. The editor test where Modify with nothing touched leaves the card unmodified but restamps it is a useful edge case: the card counts as unmodified even though a stamp field changes.